The end-of-match clock currently reads like "09:05 PM", with a space before the designator. That makes it one character wider than it needs to be and crowds the score sheet's binding. It should read "09:05PM", sitting whole before the binding without overlapping the score page.

Today ClockText produces eight characters, a two-digit hour and minute, then a space and AM or PM. ClockRect sizes the clock for 8 characters in 19-pixel cells that overlap by 2. It then pulls the left edge back so the right edge lands a 2-pixel kStripGap short of kScoreStripX. Dropping the space makes the text 7 characters, which frees a full 17-pixel advance. That is enough room that I can drop the separate gap and let the right edge sit at kScoreStripX itself. The width formula still follows kCharacters, so only the constant changes. The midnight and noon cases (12:00AM, 12:00PM) and the zero-padded hour stay as they are.

The ClockText expectations lose the space in all six cases. The end-of-match render test needs the 'M' glyph at six advances instead of seven. The seat-label test should reserve ClockRect rather than a rough "12:00" width, so labels stay clear of the whole clock. The clock test should also assert that the clock does not overlap ScorePageRect.